When one device pulls playback from another that has nothing playing, the requester learns nothing. It simply waits until the pull times out. The source should be able to answer "nothing to hand over", and the pulling device should end its wait right away. The test fake of the handoff service also has to support this exchange so the behaviour can be tested.

The handoff service protocol now has a pair of calls for the "plays nothing" answer: sendPullUnavailable(requester, source) and fetchPullUnavailable(deviceID). The fake service has to implement both, or it will not compile against the interface. I model them on the existing pull-request pair. The send call runs through enter() under its own name so tests can pause it like the other calls; it always returns a successful Status. It then records the (requester, source) pair in sentPullUnavailable. The order is the reverse of sentPullRequests, so I note that on the member declaration. The fetch call pops the next entry from pullUnavailableResults and falls back to nullopt when the queue is empty, the same way fetchPullRequest uses takeNext.

The view model probably calls fetchPullUnavailable once before sending a pull, to drop any stale answer. It then calls it again while a pull is waiting. The empty-queue default matters for tests that queue nothing. Tests should pin down three things. The source sends the answer, with arguments in the right order, when it has no state. A queued answer ends the pull on the requester. A stale answer left over from an earlier pull does not end a new one.